The settings menu's hint about adding the command-line tool's folder to PATH shows the command wrapped in literal backticks. The backticks should go, and the command should appear in a monospaced code face. The path in the hint should show exactly as written, with characters like < or & displayed and not read as markup.

The hint sentence uses backticks to mark the command, and today the view probably shows them as-is. I am adding a free function beside `lastWordsJoined` in namespace dovel. It splits the text on '`' and HTML-escapes every part. Parts at odd positions go into a `<span style="font-family: monospace">`, and the others stay as plain escaped text. Escaping everything matters because the install folder comes from the system and could contain <, > or &. If it did, rich text would mangle it. Splitting keeps the code short. The odd-index rule also settles the unpaired case: "one ` unpaired" makes everything after the lone backtick code, which the header comment states.

It also needs a static Q_INVOKABLE on `ViewText` so QML can call it. The pathHint's label probably needs a rich text format set, which I still have to check. Unit tests should cover a plain string, one code span, two spans with escaped markup around them, and an unpaired backtick. A page test should check that the shown hint has no backticks, ends with the monospace span for dovel, and contains the escaped install folder.